The tests that run the master against the drive simulator are flaky when other test programs run at the same time. Each test opens the simulator's pseudo-terminal by its /dev/pts path. QSerialPort takes a lock named after the device it opens, and terminal numbers get reused, so one test can collide with another test's stale lock or claim. Each test needs a device path that no other concurrent run can share, so the tests pass reliably when run in parallel.

Right now the helper launches KX_DRIVESIM, reads the "pty /dev/pts/N" line it prints first, and hands that path out through Path(). The program then opens it with QSerialPort, which takes a lock named after the device path. Pseudo-terminal numbers come round again while other test processes run, so two runs can end up using the same name and colliding on the lock. I want the name the program opens to be unique to this process and this start. So I build a link path in /tmp from QCoreApplication::applicationPid() and a static counter that increments on every Start, and I pass it to the simulator as "--link <path>". The simulator then creates the link to its own terminal. I assume it handles that and probably removes the link again, but I still need to check.

Path() then returns the link, because that is what callers open. The raw terminal stays available through a new Pty() accessor. The pty-backed peer helper gets the same treatment: it symlinks in /tmp itself, unlinks the link on close, and treats a failed symlink as not Ok. The missing-device tests also build their paths from getpid(), since a fixed name would share one lock across processes. A test should open the master through Path() and check that it talks to the simulator while other suites run in parallel.